The date fields on the voucher register, the card ledger and the library card window are moving from Qt's stock date editor to the project's own date box. That box is meant to make typed dates behave sensibly after a click and to stop a half-typed date from getting in the way of Close. The benchmark suite still looks these fields up as stock date editors. Once the windows change, those lookups find nothing and every benchmark that sets a date range fails. The benchmarks need to keep setting the same ranges on the new fields.

Each benchmark here that loads a register or ledger does the same thing first. It finds the children named "dtpFromDate" and "dtpToDate" with findChild<QDateEdit *>, calls setDate on them, and only then runs Lv1Load or clicks cmdOK. IssueRegisterMonth and IssueRegisterYear do this on a stack-allocated frmVoucherRegister. The on-screen variants do it after BenchScreen::showInArea. SessionMemoryPeak and CardLedgerLoad do it on frmVoucherRegister and frmLedger. The result is never checked. It is dereferenced at once.

That is the problem once the forms build their date fields from the new date box. findChild filters by type through qobject_cast. If the new widget is not a QDateEdit subclass, and it probably is not since it has its own header under ui/, the lookup returns nullptr and the benchmark crashes before it measures anything. No error at build time will point at it, because the code still compiles against QDateEdit. So I have to move these lookups to the new type myself, in this file and in the members benchmark that drives frmLibraryCard the same way.

The direct fix is to look the fields up as DateBox and keep calling setDate with the same QDate values. That depends on DateBox having a setDate(QDate) that behaves like the editor's, which the updated unit tests already rely on. The tests also use date() and hasFocus() on it. I could look the fields up as plain QWidget and set the date through a property or the meta-object, which would keep the benchmarks free of the new header. But that hides a type error as a silent no-op. The benchmark would then time a list loaded with the form's default range and report a misleading row count. Naming the real type keeps a mismatch loud.

Some details need care. The object names stay "dtpFromDate" and "dtpToDate", and I will confirm the forms still use them. The wide range from 2024-01-01 to 2026-12-31 runs across several years. The new tests show the box and the register react to a date outside the year when it is typed, so I need to check that a programmatic setDate does not open a dialog or clamp the value. If it did, SessionMemoryPeak and the on-screen load would block or measure the wrong thing. This file still builds QDate values after it drops the QDateEdit include, so the include of ui/DateBox.h or something else has to bring in QDate. That needs a look.

Beyond the two benchmark files, the unit tests for the ledger, the voucher register and the library card use the same lookups and move in step, with the QDateEdit includes swapped for the new header. Once that is done, nothing under test or benchmark should mention QDateEdit for these fields, and a search will confirm it.

To verify, each affected benchmark should run to completion, and the "rows" counter read from txtV1 should match what the chosen range holds rather than the default range. A nonzero count over the multi-year range is the quickest sign that setDate actually reached the field. The unit tests are where typing after a click and Close not being raced by an unfinished date get pinned down. The benchmarks only need the programmatic path to keep working.